When a guarded operation throws something with no message, the user sees the fixed English phrase "Unknown error", built into the generic guard. That bypasses the product's text catalogue, so it cannot be translated or worded per context. Each reporter should choose its own words instead.

Today `Guarded` runs the body, and on a throw it hands `report` the error's text. The catch-all branch has no text, so it passes the literal "Unknown error". This template is generic plumbing and should not own user-facing wording. Other messages are moving onto catalogue lookups such as `QxText` and `QxSystemReason`. A hard-coded English string here would stay as the one phrase nobody can localise or adapt to the dialog that shows it.

My plan is to pass a null `const char*` and let each reporter turn "no text" into its own phrase. The cast matters: a bare `nullptr` would not deduce or convert well for reporters written as generic lambdas or ones taking `std::string`. Building a `std::string` from null is undefined behaviour, so every reporter needs checking for null handling. The surrounding try/catch still swallows anything a reporter throws. A test should throw a non-exception value and check that the message shown is the reporter's catalogue text, not "Unknown error".